Views are invisible to assistive technology. A screen reader, or a test that inspects the UI the way one would, cannot tell which view is a button, a text entry, a list item or an alert. It cannot learn what a view is called or whether it is enabled, checked, selected or on screen. Every view should report these things sensibly by default. Layouts and code should be able to override the role and supply a label, for example to give a meaning to a picture. Snapshots should record what assistive technology is told.

Today a View carries focusability, interaction, hidden and alpha, and it describes itself in snapshots. Nothing in it answers what the view is to assistive technology. I want the base class to own the questions of role, name, description and states. Subclasses then answer them from what they already know: a Button from its title and selection, an AlertView from its title and message, a TextField from whether it is secure. Keeping this in View and not in a separate tree means each class decides its own default, and there is one place to override.

The role works as an optional override on top of a virtual defaultAccessibleRole, which is None for a view that only lays others out. An explicitly set None has to stay different from "no override". That way a touchable backdrop can be kept from assistive technology on purpose, and describe emits an empty role for it. ImageView and Label pick None when they have nothing to say, so a label with no text or an unlabelled picture is left out. The name defaults to the accessibility label; Button prefers the label and otherwise uses its title with newlines turned into spaces. A selected flag on View lets something like a carousel mark the page in view.

The states need care. Visible follows hidden and alpha up the superview chain. Showing also needs the frame to intersect the window, and the window has no window of its own, so it counts itself. Dialogs are treated as modal. applyLayout has to accept accessibilityLabel and accessibleRole by role name. Tests should pin an explicit None against the default, Label and ImageView omission, toggle-button checked versus selected, and off-window views not showing.